Users can export their settings into the backups folder as a registry file, but the program gives them no way to bring a backup back. They want a menu item that restores settings from such a file without hand-editing the registry.

Today the event table in MainWindow wires miExportSettings to miExportSettingsClick, which only calls ExportSettings. No handler reads a file back. I am giving the restore work to a RestoreSettings function in the settings module, next to ExportSettings, and not putting it in the window. It picks the file, checks that the file holds only values a save writes for this installation, and asks the user to confirm. It backs up the current values before it writes, and it writes machine-wide values only for an administrator. It returns true only when it actually wrote. The window handler then closes form_ on true, since the program ends after a restore just as after a save. That way the in-memory state_ never drifts from the registry.

Other work goes with this. The MainWindow header needs the new declaration, and the miRestoreBackup item has to exist in the form's menu resource, which I still need to check. Tests should pin down that a cancelled pick or dialog, a rejected file, or a non-administrator with machine-wide values all return false and leave the window open. They should also check that the backup file exists before any value is written.